Two argument parsers in the Python bindings, the one for five-text arguments and the one for five preferences in eighths, each check on their own that a value holds exactly one item per group. When the count is wrong, each raises a ValueError that states what was expected and what came: "more" or the actual count. The two checks are copies of each other, so a fix to one can miss the other. There should be a single behaviour for "five items, one per group" that both parsers share. Messages and results stay as they are.

Today FiveTexts and Eighths each build their own expected message. Each then calls FirstItems(value, GroupCount, expected) and compares the result's size with GroupCount. If the size differs, each calls ValueError with "%1; got %2", where %2 is "more" when there are too many items and the count otherwise. That block of about five lines is the same in both functions. Nothing is broken, but the duplication means the wording or the "more" case could drift apart, and any further five-item parser would copy it again.

I'll lift the fetch and the size check into one helper. It takes the value and the already-formatted expected text and returns the items as a std::vector<py::object>. Passing the full expected string, rather than a name, matters because the two parsers word their expectations differently ("five texts … such as ['50%'] * 5" versus "five preferences in eighths, 0 to 8 … such as Run.prefs"). Each caller keeps its own wording, and the helper owns only the count rule. I'm not folding the per-item conversion into the helper, since FiveTexts turns items into Text and Eighths reads whole numbers into a GroupTable indexed from 1.

Behaviour should be unchanged. Items are still taken through FirstItems with the same limit, and the error text is built the same way. Both callers still index the returned items the way they do now. Tests should confirm that each parser gives the same message for a short input (the exact count), for an over-long input ("more"), and for a non-sequence, and that exactly five items still parse to the same result. Other parsers that repeat this check may exist and are worth a look.